The register grids (the purchase order list, stock movements, products and order items) each build their masked number and date columns by hand. Every one formats the value under a picture mask, works out the column's widest text from that same mask, and for dates adds a local helper and a "99/99/9999" constant. This pattern is copied in several files, which makes it easy for a column's width to drift from its mask. I want number and date columns in these grids declared once, from their value and mask, and I want them to look and size exactly as they do now.

In this file the order grid has a local `dateText` helper that turns `core::fieldDate` into text. It also has a `kWidestDate` constant and a `column` helper that takes an optional `widest` string. Each of the three date columns passes `kWidestDate` by hand. The V.Total column captures `AMB_PICTUREPC14` into a lambda, calls `kit::formatted` per cell, and passes `kit::widestFormatted(pc14)` as its width. So for every masked column the caller has to state the mask twice: once to format and once to size. The other register files repeat the same shape, and the movement grid even carries a second copy of the date text and the "99/99/9999" literal. That duplication is the real problem. The logic is right, but nothing ties the width to the formatting.

The grid header already documents `widest` as coming from the mask. So the natural home for this is a pair of column factories in the kit next to `GridColumn`. `numberColumn` takes a header, a `double()` getter, a mask and an optional prefix. `dateColumn` takes a header and a `text::Date()` getter. Each fills both `text` and `widest`, so callers only supply the raw value. I keep the local `column` helper here for the free-text columns (Código, Situação, Cód.For., Razão Social). Since nothing in this file uses `widest` any more, I drop that parameter and its comment.

I considered a smaller move: keep `column` with `widest` and just share the date helper. But that leaves the mask stated twice in every number column, and the goal is exactly that the mask is read in one place. I also considered having the grid work out widths from a list of cell values at runtime. That would lose the widest-digit rule the header describes, so I rule it out. For the products grid, its "R$" prefix fits the factory's prefix argument, which keeps that prefix counted in the width as it is now.

The edge cases sit inside the factories. An empty or blank date must still render the way `toText()` renders it today. The prefix must come before the formatted number in both the cell and the width. The header declares `GridColumn numberColumn` with `QString header`, so call sites pass `u"…"_s`, and this file needs `using namespace Qt::StringLiterals`. The number-text include goes away here. I swap it for the date header, since `core::fieldDate` already returns a `text::Date` that flows straight into `dateColumn` and the grid header only forward-declares it. The `AMB_PICTUREPC14` mask is now read when the grid is built rather than captured into a named local. That reads the same setting at the same moment, so the behaviour is the same. The movement, product and order-items files need the same conversion, and anything else including the number-text header probably needs a look.

Tests should check the factories directly. `numberColumn` with a mask and a prefix should give the prefix plus the formatted value as its cell text, and a `widest` equal to the prefix plus the mask's widest form. `dateColumn` should give the date's dd/mm/yyyy text and a widest of "99/99/9999". A grid-level check should confirm that the order grid's V.Total and date columns keep their current widths.